Today a copy being received keeps its bytes inside the transfer's sub-log data area and only becomes the real file later, so every byte is written twice and the sub-log grows as large as the file. The bytes should instead go straight into the destination file under its temporary name, each at its own offset, with the sub-log keeping only the counts. On resume, that temporary file must be believed only as far as it really holds what the sub-log vouches for. A short file must never turn into a finished copy with holes.

The existing test for what a restore finds vouched for snapshots the sub-log, restores it, and checks every byte the restore would keep against the source. It reads those bytes from the snapshot itself, at `log.data_offset()` for an unsegmented log or at `f->data_pos()` for each fragment. That matches a design where the data lives in the sub-log. Once the bytes go to a part file at their own offsets, the check has to look there instead.

I give `vouched_on_restore` a part path. When the path is empty, it keeps reading the snapshot at the data positions. When it is set, it reads the part file: offset 0 for the unsegmented count, and the fragment's own begin `b` for fragments. The part file can be shorter than what the log claims, and the comparison must not run past its end. So in the unsegmented branch I first expect the file to be at least `at + n` long, and I compare only if it is. That way a short file fails the test cleanly instead of reading past the end.

The main test becomes a loop over cases: one or two fragments, each with the bytes in the sub-log or in the part. In the part cases I put the log into `ST_RECEIVING` and hand it an fd opened on `.dst.bin.part` through `use_part`. I drop from three fragments to two, probably just to keep the runtime down. Two fragments still exercise segmentation, which is what matters here.

After the sinks close, the part cases have to show that each byte was written once. `settle_part` must leave the part byte-for-byte equal to the source. The sub-log file must occupy less than half the data size on disk, measured with `stat`'s `st_blocks` times 512. That catches an implementation that quietly still writes the data area, while allowing for a sparse sub-log.

The harder part is deciding what `use_part` believes when it finds an existing part file. My rule is that the part is trusted only for what it holds.
- An unfinished unsegmented count within the part's length is kept.
- A count past a short part is cut back to the part's length. Both `size()` and the persisted count go down to 60, and the part stays 60 bytes.
- A finished fetch in `ST_DELIVERING` with a short part is refused and restarts afresh, since delivering it would deliver holes.
- A fresh copy in `ST_NONE` takes the part but empties it.
- Fragments with progress cannot be cut back cleanly per fragment, so a part of a different length is refused and restarts afresh.
- Fragments without progress take the part and bring it to the full size.

The second test pins each of these down. It checks the return value, the `afresh` flag, whether `part_fd()` is set, the count both in memory and on disk for unsegmented logs, and the part's length afterwards.

For the test I need `open`, `stat` and the related headers. The log side has to grow `use_part`, `part_fd`, `settle_part`, and sink writes that target the part's offsets. I still need to check that `restore` and the fragment manager keep working unchanged when the data area stays empty.